The stock list window's sort test checks only the sort buttons. It does not check that clicking a column header leaves the order alone, or that the index column, once made visible, hides again when its header is clicked. Either behaviour could regress without any test failing.

Right now sortButtonsKeepTheTableOrdered drives the tri buttons and checks names() after each click. It ends with the alphabetical order "aspirine", "Bétadine", "Doliprane", "Zinc". The header behaviour of the list view is not exercised. Two rules apply to the ReportListView from fx.form->ListView1(). Its headers do not sort. Its StockTableModel::Index column toggles back to hidden when its header is clicked. I want both rules pinned in the same test, because that test has already reached a known order to compare against.

The Index column starts hidden, so I show it with setColumnHidden. I give it a 60-pixel section so it can be clicked, and I scroll to it so the header section is actually in the viewport. Then I click the header viewport at sectionViewportPosition plus a small offset, first on Qte and then on Index. Clicking the viewport directly hits the real header hit-testing, which a programmatic sectionClicked would skip. Afterwards the column must be hidden again and names() must still give the alphabetical order. That order shows the Qte click did not sort.